The grid headers don't show which column the rows are sorted by. In the member list, switching between number and name order leaves no visible sign of the current order, and the analysis window's sort isn't shown either. The header should mark the sorted column and direction. That marker should also be kept with the saved column layout.

Separately, layouts of different grids in the same settings section can collide, because each is stored under the bare field name.

Today DbGrid stores one key per field under the field's bare name, holding "visual index,width,visible". It restores only when a value splits into exactly three parts, and the header never shows a sort indicator. The header should only mark the order, never create it. The rows are ordered by the table's index or the query, so I set the indicator directly and do not enable header-click sorting, which would fight the data set. Callers then drive the marker. The customer form sets it from the index name after restoring layouts and after each sort change, and clears it for an unknown index. The analysis window sets it from its own sort field, after the restore, so a stale stored marker can't win.

For storage, the key becomes objectName plus a point plus the field, and the value gains a fourth part: 0, 1 or 2. Restore must accept three or more parts, and fall back to the bare key when the named one is missing. Save deletes the bare key. A test should cover a legacy three-part key restoring correctly and disappearing after save, and a descending marker surviving a round trip. It should also check that an unknown field clears the marker.